In the main window's MFE menu, two entries do nothing when clicked: "Cadastro de POS" and "Verificar Integrador". Operators need both to work. "Cadastro de POS" should open the POS registration screen against the manager database. "Verificar Integrador" should run the integrator presence check. If the integrator cannot be confirmed, the system should shut down the way it does elsewhere. Otherwise focus should return to the product code field. Without these entries, operators cannot register POS terminals or check the fiscal integrator from the menu.

Right now `montarMenu` creates the "CadastrodePOS1" and "VerificarIntegrador1" items with `item(...)` and never hands them to `ativar`. They show up in the MFE menu but have no handler, so clicking them does nothing. Their neighbours, such as "Cadastrar Chave de Acesso" and "Consultar Status", are already hooked up through `ativar` with a lambda capturing `this`. I'll wire these two the same way so the menu stays consistent.

For POS registration, I'll call the screen's entry function from the FrmCadPOS header, `abrirCadastroPos`. I'll pass the window as parent, the manager database from `terminal_.dados().bdGerente()`, and `dialogs_` so message boxes go through the usual dialog abstraction. After it closes, I'll call `voltarAoCodigo()` so the cashier lands back on the code field.

For the integrator, I'll use `VerificarIntegrador` from PresencaIntegrador. It takes a locator callback that wraps `terminal_.LocalizarIntegrador()`, plus `dialogs_`. A callback keeps the presence check reusable and lets tests swap the lookup. If the check returns false, I'll call `terminal_.FinalizarOSistema()` and return without refocusing, because the app is closing. I should still look at how other callers react to a missing integrator, to confirm that closing the system is the expected behaviour from a menu action as well.

Both headers need including. A test should check that triggering "CadastrodePOS1" opens the POS screen with the manager database. It should check that "VerificarIntegrador1" ends the system when the locator reports no integrator. It should also check that on success neither item shuts anything down and focus returns to the code field.